The cache code still carries Lua bindings. This file defines the Lua entry points for the process interpreter-type lookup and the extension check. The cache header includes lua.hpp and declares the Lua functions of the driver-channel module. As a result, the cache layer depends on Lua and cannot be built or reused without it. The cache and process-lookup code should be plain C/C++ with no Lua dependency, and any Lua exposure should sit outside it. The context and path helpers it includes should come from a shared base location, not from abstraction and cache.

In this file, l_GetProcessInterpreterType takes a pid and a path from the Lua stack. It rejects paths whose length is not under AC_PATH_MAX, fills an ac_decision_ctx, splits the path and extracts the extension, then calls GetProcessInterpreterType. It calls AddProcess unless nocache is set on the type >= 2 branch, and it returns one or two values. l_IsExtensionInterpreted is a thin wrapper over IsExtensionInterpreted. Both live inside the extern "C" block next to the plain functions. The cache header does the same for the cache table: it pulls in lua.hpp just to declare l_AddToCache, l_IsCached, l_RemoveFromCache, l_ClearCache and l_CacheStats. This mixing is what ties the cache code to Lua.

I am taking the wrappers out of the cache layer entirely rather than guarding them behind a build flag. A flag would keep the dependency in the source and leave two shapes of the same file. The plain functions (GetProcessInterpreterType, IsExtensionInterpreted, AddProcess, IsOnCommandLine) stay as they are. The includes move to base/context.h and base/paths.h, which probably means ac_decision_ctx, splitpath and extract_file_extension now live under base. I still need to confirm that.

Anything that registers these Lua names has to change: probably a module table in the driver-channel code. It either drops them or takes wrappers that live beside the registration. The type >= 2 handling and the nocache rule must be preserved exactly if they move. A test should check that the cache sources build and link without Lua headers or libraries. If the bindings move, it should also check that they still return the type alone below 2, and the type plus the nocache flag at 2 and above.